Several Zandrel test files each keep their own private helpers for running the merger in a scratch folder, for running it through the shell after setup commands such as umask or ulimit, and for writing a list file before merging. The copies have drifted in signature and wording. The tests should share a single version of each so they all run the tool the same way.

Today one test file defines `merge` and a `merge_after` with list and output defaults. Another defines a two-argument `merge_after` that hard-codes list.txt and out.las. A third has `merge_list`, which writes the paths one per line and runs `zandrel_exe()`. A fourth, inside `merge_files`, builds the same list text by hand and calls `run` directly. I am moving these into the shared testing support header as inline functions, next to `zandrel_exe` and `lasgen_exe`, since every test already pulls that in. `merge_after` keeps the defaulted list and output parameters, so the two-argument callers still compile unchanged. The shell form stays as it is: run setup, then `exec "$0" "$@"` with the exe, list and output as arguments. `merge_list` now goes through `merge`, so it still writes list.txt and produces out.las.

After that, each test file drops its local copy. Otherwise the anonymous-namespace definitions collide with the shared ones at call sites. `merge_files` should write its files and then call `merge_list`, using a small `names_of` helper that `merged_out` can share as well. No new test is needed. The existing suites should pass as before, which shows the helpers behave the same.